Head counts in a case (sons, daughters, sisters, brothers, uncles, wives and the rest) are stored as the same fixed-point money type as the estate. Today a count of two is held as raw 20000. Because of that, the rules that decide shares compare counts against one and two written as money. Some of them read only the whole part and others read the raw value, so a count has no single meaning across the rules. Counts should be a separate notion of whole persons, read the same way by every rule. A count should enter money arithmetic only where a share is actually divided by it.

At the moment every relative count in EstateCase is a Currency, and the rules treat it as one. There are local constants kOne and kTwo built from Currency::kScale. Checks such as c.fullSisters == kOne or c.daughters > kOne compare money values. Some guards read c.sonsSons.whole() != 0, while others call isZero() or positive() on the raw value. The same field is therefore tested in two ways. A count holding a fraction would pass one test and fail the other. DividedQ also has to check heads.isWhole() before it can turn a count into an integer by dividing the raw value by kScale.

The cause is the type. Nothing stops a count from being fractional, so each rule decides for itself how to read it. I want a HeadCount type holding whole persons, with the queries the rules actually need. These are isZero, positive, isOne and persons() for comparisons, addition between counts, and money() for the places that feed a count into the residue arithmetic. Adding a few helpers around Currency would be smaller, but it would still let a count be built from an arbitrary raw value. It would also still leave the whole-versus-raw split in place. A distinct type makes the compiler find every use.

In this file the comparisons change meaning only in form. kOne becomes isOne(), and "greater than one" or "less than two" become persons() > 1 or persons() < 2. The whole() != 0 guards in FullSistersWithDaughters and PaternalSistersWithDaughters become isZero(), which is the same once counts are whole. I add a positive(HeadCount) overload beside the Currency one so that calls like positive(c.fullSisters) still read naturally. SplitResidue takes HeadCounts, and ResidueShareCount stays a Currency built from money() values. That way ResiduePer and ResidueQ, which divide money by units, keep their signatures. The same goes for the brothers-plus-grandfather unit count in GrandfatherWithSiblings and the residue lambda in SoleResiduary. The fixedUnit lambdas and the distant-residuary table switch to HeadCount. SharedThird sums the four sibling counts with HeadCount addition instead of nested addExact calls. It still divides by ext(heads), so ext needs an overload for HeadCount. DividedShare and DividedQ take HeadCount too, and DividedQ can read persons() directly without the isWhole check.

Elsewhere, EstateCase has to declare its counts as HeadCount, with wives defaulting to one. deriveEntryWindowState has to compute children, grandchildren and siblingTotal with the new addition and positive(). The other rules file loses its own kOne and kTwo and is updated the same way. I also need to check the case-file reader, the CLI and the windows, which probably build these fields from text or controls. They must now construct HeadCounts and reject or refuse fractional input rather than storing raw money. Whether the addition checks for overflow the way addExact did is something I want to confirm in the new type.

The edge cases are a count of zero, which must still take the "no such heir" branches, and exactly one. The one case decides half versus two thirds for daughters and sisters. It also decides the completing sixth for paternal sisters beside one full sister, and whether GrandfatherWithPaternalSiblings gives way to a lone full sister with daughters. The mother's third-versus-sixth rule depends on siblingTotal.persons() >= 2.

Tests should pin down unchanged output for representative cases. These are one and several daughters, one and several full sisters with and without a grandfather, and paternal sisters beside a single full sister. They should also cover the shared-third case with several uterine siblings, and a residue split between sons' daughters and great-grandsons. Each of these should give the same amounts as before, to the last raw unit. The exact Rational trace from DividedQ should also agree for whole heads.